The listening simulation in the view tests feeds the document blocks of a full FFT length. Real capture blocks are 16-bit and hold only half that many samples, so the tests exercise a path the application never takes. The simulation should hand over blocks the size the capture really delivers, so that detection of short, zero-padded blocks is covered.

Today ByListening sets m_nNumFFTPoints and then walks the samples in steps of nFftPoints. It passes each full-length slice to OnCaptureBlock, followed by two refreshes with kHintRefresh that must not count as blocks. The real capture hands over blocks of half that length, because a 16-bit block holds as many bytes as the FFT has points. The spectrum code then pads the block with zeros. In that padded spectrum each bin gets two entries, and the sidelobes show up as separate peaks. The full-length test blocks hide all of that.

My fix is to use a block length of nFftPoints / 2 for both the step and the slice end. The loop condition stays p + nBlock <= samples.size(), so any trailing partial block is dropped, as it is today. The explanatory comment needs rewording too. The windowing over only the present samples, and the padding-aware peak search, belong in the spectrum and detector code. This helper only has to mimic the capture. Any listening test whose expectations assume full blocks, such as counts or timing per block, probably needs a look. Those tests should then pin down that a played tone is still recognised as exactly one note.